When a long Bus job has to wait, for example the pause between a run command's start step and writing the run state, that wait currently occupies the Bus. A pass submitted during the pause has to wait until the long job gets through its delay. Long jobs should be able to pause without blocking the Bus, so passes run at once. The job should still resume only after its full wait, and an abort must not have to sit out a long wait.

Today runSlice takes m_current and runs its next step. A long job that needs a delay either sleeps inside a step or spreads the wait over many short slices. Either way it stays on the Bus thread, which is why the old run-command test counted many slices. I want a step to mark its job as held until a time point through holdUntil on BusJob. Then runSlice, after its pass handling and before stepping the current job, asks holdsBack whether to skip the job for now. Waiting passes already get taken ahead of the current job, so they keep running in the gap. I don't want to sleep or spin the event loop. Instead a single-shot precise QTimer, a child of the Bus so it moves threads with it, calls scheduleSlice when it fires.

The timer fires no later than a cap, so an abort is noticed within that cap rather than after a minute-long hold. holdsBack clears the hold once it has expired, once abort is requested, or when there is none, and it rounds up with ceil so the last nap never wakes early. The header needs the member and declaration, and BusJob needs the hold state plus runAlone for callers off the Bus. Tests should pin three things: a pass submitted during the hold runs before the next step, that step starts no earlier than the hold end, and aborting a one-minute hold finishes promptly as Aborted.